Function-name extraction and parameter normalisation are being made faster, and the tests do not yet cover the cases most likely to break. A name that starts with a digit must still be rejected. A word the caller already located must still come out as the name. Truncated, nested parameter text must still close the same way.

Today `NameAccepted` runs `ValFunctionName` on every scanned name, and `ScanNameBackward` walks each run of name characters one by one. I am adding a shortcut. When every character taken is a name character, validity becomes just "starts with a letter or `_`". `GetFunction` also gains a `plain_at` position, so the scanner can jump over a word it already knows. Both shortcuts skip checks, so I need tests that fail if they skip too much. `"int 2f(int a)"` with the paren at 6 has to return false, because the fast path must still apply `IsIdentStart`. `"int _f2 (int a)"`, with `"_f2"` told at position 4 and a blank before the paren at 8, has to succeed and leave `G.func.name` as `"_f2"`. That case exercises the known-run jump together with the blank skip.

The first-group helper behind parameter normalisation is being reworked as well. I want to fix its output on awkward input: a second, unclosed `"("` followed by a `"{"`. The expected result is `"(int a, (b)"`, and the test should hold that exact text.